The main window's "Show Full Screen" button does nothing today. Clicking it should hide the main window and show both texts side by side in a full-screen view, kept in synchronous scroll like the main panes. Leaving that view should bring the texts back. Closing the main window should still end the program at once, with nothing asked.

Today Form1 owns a 100 ms timer whose Timer1_Timer handler does nothing. The interval is a local kTickInterval constant. PushButton1 has no handler connected. The scrolling logic the timer should drive has to be shared, because a full-screen view with two panes needs the same behaviour. So I am moving it into a ScrollSynchroniser. It takes the two panes and a callback that reads the sync switch state, and it owns the tick interval. Form1 creates one, and its timer tick calls synchroniser->tick(). The full-screen Form2 creates its own synchroniser over its panes, using the same switch callback. I am not duplicating the logic in both forms.

PushButton1_Click follows the existing GuardedHandler step pattern. It hides the window, copies each pane's text into Form2, and shows Form2 on the current screen. Form2 is created lazily and kept for the rest of the run in a unique_ptr. Each entry calls load(), which does nothing if the view is already loaded. Form2 puts its texts back when it closes. Form_Unload has a harder case. If the main window ends the program while Form2 is loaded, Form2 must not write text back into panes that are going away, so I call discard() before m_endProgram.

Tests should check these things:
- the text copy on entry,
- that a second entry reuses the same instance,
- the write-back on a normal close,
- that the write-back does not happen through discard,
- that both timers use the shared interval.